Named mutexes and semaphores leave their files behind when every process holding them is killed. Nothing looks at those files again unless the same name is opened, and most names carry a pid, so the directory only grows. Separately, when a holder's /proc entry can't be read for a moment (no descriptor left, no memory), or the object's record can't be read, a live holder is taken as gone, and a second object of the same name can be created beside the first. Wanted: dead objects get cleaned up, and a passing read failure never costs a live holder its object.

Today `start_time_of` reads `/proc/<pid>/stat` with `read_whole_file` and returns 0 for every kind of failure. A missing file, an unreadable file, a line that fails to parse and a zombie all look the same. `alive` treats 0 as ended. So if opening the stat file fails with EMFILE or ENOMEM, a running holder is dropped from the record. `open_named` then finds no holders, removes the `.obj`, and creates fresh files, and the real owner keeps a mutex nobody else can see. The record read has the same weakness. If reading the `.obj` fails for any reason, `found` is false and the name is created anew.

I'll replace the bool-returning read with `read_small_file`, which returns the errno that stopped it and retries on EINTR. That lets me tell ENOENT from a failure that may pass. `process_state` then gives three answers. It returns ended for ENOENT or ESRCH and for states Z, X or x. It returns running, along with the start time. It returns unknown for any other read error or a stat line it can't parse. `alive` returns true for unknown, because keeping a dead holder's object a little longer is harmless. Dropping a live one is not. One more detail: `self_holder` may not be able to read its own start time. In that case `h.start` stays 0, and I let a running process at that pid count as alive rather than treating 0 as dead. In `open_named`, a record that exists but can't be read now returns `error_from_errno` instead of being overwritten.

For the leftovers, I considered a sweep at process exit, but a killed process never runs it. A background timer would add its own locking. The simplest point is when a new object is about to be created. `open_named` already holds the guard there and has already dealt with its own key. So before `create_files` I call `remove_dead_objects(dir)`. Every record is written under that guard, so an object being made or opened at that moment already lists its live holder and is kept. Creations happen often enough that the directory stays small without anything extra running.

`remove_dead_objects` lists the directory once. It reads each `.obj` and marks its key as held if any holder is alive. It also marks the key held if the read failed with something other than ENOENT, for the same reason as above. Then it removes the `.obj`, `.mutex` and `.sem` of every key not held. A `.mutex` or `.sem` with no record at all goes too. Any `.obj.new` is removed outright, since such a file exists only while its writer holds the guard, so one seen here belongs to a writer that died. A record that reads but fails `parse_record` is also treated as unheld. Many objects share a few holders, so I cache `alive` per (pid, start) pair to avoid rereading the same stat file. Removal ignores errors through the `error_code` overload, and a partly failed listing just sweeps less.

Nothing outside this file needs to change for the behaviour. The tests already spawn helper processes to create objects and kill them, and they are moving to a shared helper-process class anyway.

The tests should pin down a few things. A helper creates a mutex or semaphore under a name and is killed. After that, creating any other object from another process removes the dead object's files from the machine's object directory. An object still held by a live helper must keep its files through such a sweep. The existing cases must keep passing: abandonment, a waiter in another process, and the semaphore shared by three processes with one killed. The transient-failure path is hard to provoke in a test, so I'll reason it through in the code rather than force it.